Parsing a fetched radio playlist currently blocks the main run loop. A playlist from outside can be as large as a megabyte of XML, and while it is parsed the window stops responding and a play's time limit cannot fire. Parsing should happen off the main thread. A result that arrives after a stop, a new play or a failure must be ignored.

Today finishPlaylist parses playlistData_ on the main thread with a parser held in the playlistParser_ member. That member is created wherever playlistType_ is set: in setupPlaylistParserForExtension, didReceiveResponse and endProbe. For ASX it only calls parseStreamUrl and parses the text as a URL. Otherwise it calls streamURL with url_. To move this work to a worker, the parse cannot touch member state. So I'm making it a static readPlaylist that takes the type, a span of the bytes and the playlist address. It builds its own parser from playlistParserForType, and the member goes away along with every place that assigns it. The bytes move into a shared_ptr so the worker owns them.

The risky part is the answer coming back. The main-queue hop holds a weak_ptr to the radio. It calls playlistRead only if the radio is still alive and urlConnection_ still equals the connection captured when the parse began. A stop, a new play or a failure drops that connection, so a stale answer is discarded. Tests should cover a large playlist that leaves the run loop responsive, a stop during the parse that leads to no playback, and the ASX path, which only classifies and never resolves.